The start-up load of the interaction data freezes the window: nothing paints, no progress is shown and it cannot be cancelled. Loading should show progress and a Cancel button in the status bar while the window keeps painting. A cancelled load, and optionally an unreadable source, should keep the pathway already shown rather than leaving an empty scene.

Today OnInitialUpdate creates the viewer on first call and then calls OnStartupLoad. OnStartupLoad runs RunStartupLoad synchronously, adopts whatever box comes back, and shows an error when the data failed. The window is frozen for the whole load, and a failure always leaves an empty scene. I want a LoadDataSource(connect, keepOnFailure) method that drives the steps through a runner in the status bar of the main window. That one method serves both the start-up load and a later data-source switch, probably one chosen through the prompt's new ChooseDataSource. OnStartupLoad becomes LoadDataSource with the configured connection and keepOnFailure false. It returns whether the new pathway is shown. I also split viewer creation into PrepareViewer, so the app can create the viewer, let the drawing area draw once, and only then start the load in a window that paints.

The edge cases are cancel and failure. In both, the previous representation stays, and its selection node must drive redraws again through RedrawOnSelectionChange. The status bar says which one happened, and a failure still shows the error message. Tests should pin down three things. A cancel keeps the old representation and returns false. A failure with keepOnFailure keeps it and shows the message. A failed start-up load still yields an empty scene and emits startupLoaded.